Schema files saved by editors that put a UTF-8 byte order mark at the start do not load the same as the identical file without it. The three invisible bytes become part of the first line and get in the way of what is read there. Any such file, large or small, with or without a leading CHECK line, should load exactly as if the mark were absent.

The loaders read a file as raw bytes and split it into lines. A leading EF BB BF therefore stays glued to the first line, hiding the tag or key it starts with and shifting anything read from a fixed position in it. Templates and settings read through LeggiRighe, which passes the bytes straight to DividiRighe, have the same problem. I would rather drop the mark once, where the bytes come in, than teach every parser to skip it. So I am adding SenzaBom and calling it in LeggiRighe. The schema loader behind LeggiSchemaFile still needs a look: if it does not go through LeggiRighe, it needs the same call where it receives the file's bytes.

Only one mark, and only at offset 0, is removed. A truncated EF BB, a mark later in the text and other UTF-8 characters such as accented letters pass through unchanged. A doubled mark keeps its second copy.

The loading tests should pin down three cases. First, a marked Esempio4 gives 2 constraints and CheckLetto "662364". Second, a marked file whose first line is an indented CHECK gives "K>6623", the same value the unmarked file yields. Third, a small size-2 file with the mark and a trailing CHECK loads with Sizesc 2.